In the part entry dialog, the slide-show button stays in its old enabled or disabled state while the user types a file name into the slide-show box. It only updates once the box loses focus. It should follow the box as the user types, the same way the part program box already drives it.

FormEditPart wires RefreshSlideShowButton to txtPartProgram_'s textChanged signal. For txtSlideShow_ it only uses editingFinished, which fires on Enter or when focus leaves the box. So someone who types a slide-show name sees cmdSlideShow lag behind until they tab away. The dialog test works around this by calling clearFocus on txtSlideShow after typing, just to get the button enabled. The fix is to also connect txtSlideShow_'s textChanged to the same slot. I'll keep the editingFinished connection: it costs only a second refresh, and it keeps the current behaviour on Enter or focus loss. Replacing it with the live signal would also be fine, but there's no reason to risk that.

The test should no longer need the focus trick. Once "bracket.zep" is typed, cmdSlideShow should be enabled while the box still has focus. I'll remove the clearFocus line so the test pins that down.